The Qt platform sources all sit flat in one directory, which makes them hard to navigate as the code grows. Group them into per-feature subdirectories (quick look, archives, listing, folder view) and keep every translation unit building with correct include paths.

This quick look source currently includes its own header and its collaborators through flat paths such as platform/qt/quicklook.h, platform/qt/archiveplace.h and platform/qt/foldermodel.h. Once the headers move into feature folders, those paths stop resolving. The preview interceptor, page and scheme handler belong with quick look. The archive place goes under archives, the folder model under listing, and the folder view under its own folderview directory. I am keeping full project-rooted include paths rather than switching to relative includes or adding each subdirectory to the include search path. That way the include style stays as it is, and the paths stay unambiguous if two folders ever hold headers with the same name.

The edit here is only to include directives; the kv namespace code does not change. Beyond this file, the build file's source lists probably need updating. Every other file that includes these moved headers needs the same path fix, and so do the moved headers' own includes. The check is a clean full build with no leftover flat include paths. No behavioral test applies.